The temporary-folder test helper is buried in the card image file header, so that header pulls in gtest and POSIX headers it otherwise has no use for. Other tests, such as the new link start-up and CLI probe tests, also need a self-cleaning temporary folder. Give all tests one shared helper, and leave the card header about card files only.

Today `TempDir` lives in the header alongside `PatternBytes`, `WriteFile` and `ReadFile`. It builds a folder name from the current gtest suite and test name plus `getpid()`, and replaces '/' with '_'. It clears and creates that folder under the system temp path and removes it in the destructor. It exposes `Path()` and an `operator/`. That is the only reason this header includes `<gtest/gtest.h>` and `<unistd.h>`. The CLI probe tests want a folder they can write files into, under subfolders such as "cards/slot2.dcm", and read back, e.g. the trace. A second copy of the helper there would drift.

So I move the class into its own support header and keep it in `quorvel::testing`. The card header includes that header, so existing users still get `TempDir` transitively. I drop the two includes the card header no longer needs. The shared version uses `path()` and has no `operator/`, so the link fixture and the virtual unit tests change `dir_.Path()` and `dir_ / name` to `dir_.path()` and `dir_.path() / name`. Other callers probably need the same look. Writing into a subfolder probably needs the parent folders created first. Tests should pin that the existing virtual unit and link fixture tests still build and pass, and that a file written into a nested folder can be read back.